The PCB and schematic converters take the whole conversion state and can write into any output list in it. Each converter should receive only the output files it actually fills. That makes each one's outputs explicit, and tests then build a converter the same way the real conversion does.

Right now PcbConverter holds a ConversionState& and writes boardOut, moduleOut, netlistOut and linkOut straight from it. SchematicConverter holds the same whole state. Nothing in either constructor says which outputs a converter owns, so a converter could reach into another's lists. I want each converter to depend on the narrower run state plus an explicit bundle of output references. For the board, that bundle is pcb::BoardViews, a struct of four OutputLineList& living next to the board writer. For the schematic it is SchematicViews.

I'm deliberately not having the converter pick the fields out of ConversionState itself, because that keeps the coupling I'm trying to remove. Instead, small helpers next to Conversion (BoardViewsOf, SchematicViewsOf) build the views from a ConversionState. Conversion and the test fixtures then wire things up identically.

The views are references, so the state has to outlive the converter. In the test fixture, state is declared before converter, which satisfies that. This PCB test therefore includes conversion.h instead of conversion_state.h and passes BoardViewsOf(state). The schematic tests change the same way. The tests should pin down that a conversion still lands its output in the same four board lists as before.